In the Ids test, the loop that checks each character of the generated id after the prefix is crammed onto a single overlong line, body included. It should be laid out like the rest of the suite so it reads clearly and stays within line-length norms, with no change in behaviour.

In PrefixTimeCounterAndRandomDigits, the range-for over first.substr(5) and its EXPECT_TRUE(std::isdigit(ch) || std::islower(ch)) << first assertion sit on one line. That line is long and dense, so it is hard to scan, and it probably breaks the project's formatting limit. A formatter would likely flag it or rewrap it awkwardly. The logic is fine. Every character from index 5 onward must be a digit or a lowercase letter, and the full id is streamed on failure so the bad value shows up.

I'll only split the statement, moving the loop body onto its own indented line. I'm not adding braces or changing the predicate or the failure message. Adding braces would be an equally valid style, but a single-statement body on the next line is the smallest edit, and I'm assuming it fits how the suite writes its other loops. No other file needs to change, and the test's assertions stay exactly as they are, so it still checks the same things.